The results table stores each row's base only as its display text, such as "Decimal". Code that needs to know a row's base, like the clipboard export deciding which cells to write as numbers, has to compare display strings. Readers also count rows and columns differently from the model. Each row should carry the base it is written in. Everything that reads the table should count rows and columns the way the model does.

Today a ResultRow holds only `base`, the text of the Base column, plus four cells and a tick. The clipboard HTML decides whether to treat cells as decimal numbers by testing `row.base == "Decimal"`. That ties export behaviour to a display string. The calculation run adds rows through `addRow(BaseName(base))`, which throws away the enum it already has. The cell accessors in the helper file count rows and columns from 1, while the model counts from 0. `data()` has its own inline column-0-versus-cells logic. I want the row to record an optional `writtenIn` base and the model to offer one `text(row, column)` accessor that reads column 0 as the name and columns 1 to 4 as the results. Both `data()` and the readers should go through it, and the readers should switch to 0-based indexing.

I keep the QString `addRow` for rows that are not a base, and add an overload that takes a Base. Both derive `writtenIn` by matching the text exactly against each base's name. That way a row named "decimal" or "=Own" gets no base. Out-of-range rows or columns in `text` should throw `std::out_of_range`, which `at()` already does. The run test should confirm that, after a run, row r is written in base r. Its column 0 should read the base name and columns 1 and 4 should match cells 0 and 3. Reading column 5 or row 4 should throw. A separate test should cover exact-name matching for a plain table.